Writing to the unit can be blocked by a field the rules have greyed, depending on whether its page has been shown since. The check for the two-impulse interval currently depends on the page and the last tick. It should follow the same firmware-and-switch-mode rule the window applies, whichever page is showing, and no page should come forward.

Right now applyFirmwareRules decides the two-impulse group inline, with features.twoImpulses && RadioButton12 checked, and only when PageControl1 is on page 1. The fields helper, TForm1Fields::isEnabled, asks the widget itself whether it is enabled, and for the dialog choices it asks whether Button2 is enabled. So the answer depends on whether the page has shown and on whether a tick has run since the firmware changed. I want to move that condition into one function, twoImpulseGroupOn(firmwareText, switchMode), next to firmwareFeatures. The window would use it when on page 1. A renamed isReachable would call it directly for ComboBox12 and use firmwareFeatures().toneDetection for the TForm10 prefix. The other choice, reading widget state, is exactly what makes the answer depend on timing.

In applyFirmwareRules I read switchMode before the page check. That leaves the behaviour unchanged and only gives the condition a single place to live. Callers of isEnabled need updating to use isReachable. The existing write test should loop over pages 0 and 1 and assert that the field is not reachable, that the write completes without messages, that the byte holds the expected value, and that the current page is unchanged.